The canvas zoom always follows the window size, so there is no way to look closer at a few cells or pull back, and nothing scrolls when the picture gets larger than the window. Transparent cells look the same as ordinary grey ones, and when animating there is no way to see the neighbouring frames while drawing. I want the user to zoom in and out in sensible steps, with the cell under the pointer kept in place and the canvas scrolling when it is large. I want an optional checkerboard for transparent cells and an optional onion skin of the previous and next frames. These should change only what the screen shows, never the picture.

Today the view's paint routine fills each cell's block in the cell's stored value, draws grid lines at multiples of the zoom and, for output size 32, crosses over the border ring. The widget's FitToPanel works out the zoom from the panel's size every time and centres the canvas. There is no zoom the user chooses, no scroll area, and the paint options carry only the zoom, the grid flag, the output size and the grid colour. So transparency and neighbouring frames have nowhere to go, and zoom cannot go past what fits.

I want the arithmetic kept in the view module as plain functions next to the paint routine, with the widget only driving them. That way the step table, the limits, the anchor calculation, the checker size and the blend can be tested without widgets or events. The widget side still needs a good deal of work, and it is the harder part to test: the wheel with Ctrl, keeping the canvas inside a scroll area's panel, a zoom-changed signal, and whether the zoom still fits the window. I test that side separately through real wheel events on a scrolled canvas.

For zoom, the steps run 1 to 6 one at a time, then by 2 up to 16, then by 4 up to 40. A step from a value between two steps must land on the next one in that direction: 17 goes up to 20 and down to 16. The limits have to hold still, so 1 does not go lower and 40 does not go higher. Clamping takes 0 and negative values to 1 and 41 to 40. The anchor keeps a position in the same cell at the same fraction. At zoom 8, position 13 is cell 1, five-eighths in, so it becomes 26 at zoom 16 and 6 at zoom 4. The edges are what I want pinned down. Position 0 stays 0. The last pixel, 319 at zoom 8, lands on 1595 at zoom 40. Position 399 at zoom 10 lands on 39 at zoom 1. In every case the cell index must match before and after.

For the checkerboard, a cell counts as transparent when its red, green and blue equal the transparent colour, with alpha ignored. The test sets an alpha of zero on purpose to check that. The squares are half a cell, and never smaller than 2, so zoom 1 gives 2 and zoom 40 gives 20. They are counted from the canvas's corner, not from each cell, so the pattern runs on across cell borders. At zoom 8 that means light at (0,0) and (7,7), dark at (4,0) and (0,4), and light again at (16,0). A red cell must still paint red.

For the onion skin, a neighbour frame shows only where it differs from the work picture and is not itself of the transparent colour. So a cell that is the same in both frames, and the shared grey background, stay clean. The previous frame shows at about 30 %, 77/256 with truncation. I check that exactly with black over grey: 0xCC minus 0xCC·77/256 gives 0x8F. The next frame is tinted blue, so I check that its blue is higher than its red. I also check that it matches the public blend function, and that with no neighbours the blend returns the colour unchanged.

The header needs the new options, which default to off with null frames. It also needs the zoom limits, the checker colours and the onion weight. The paint comment should say that these settings change only what the screen shows, never the work picture.